The image-loading sources are formatted inconsistently with the style the rest of the project is moving to. Braces sit on their own lines, even one-line accessors take four lines, and short `if` guards are split over two. Long conditions wrap early, with the operators at the start of each continuation line. Standard headers are not in sorted order. The result is noisy diffs and constant style churn in review. These files should be brought to the project's single style, with no change in behaviour, so that future edits show only real changes.

The file holds the `CDIBitmap` implementation: clearing, header accessors, palette sizing, row padding and repacking, loading from a resource, a stream, a path or memory, saving, and drawing. Its layout is consistent with itself but not with the style we want. Every function and the helpers in the anonymous namespace (`TraceOn`, `Trace`, `NewZeroed`) put the opening brace on its own line. Trivial getters such as `GetWidth`, `GetHeight` and `GetBitCount` each take four lines. Early returns like `if (!m_pInfo) return 0;` are split across two lines. The long validity check in `LoadBytes` and the `LoadBMPFromMemory` call in `LoadResource` are wrapped at a narrower width, with `||` leading the continuation line. Among the standard includes, `<cstdlib>` sits after `<fstream>`, out of alphabetical order.

The need is purely about style. Nothing here is broken at run time. The mismatch matters because any tool-driven or hand reformat later would mix layout noise into real fixes. I want the whole image code in one style in a single step:
- opening braces attached to the declaration;
- short function bodies and short `if` bodies kept on one line;
- a line limit of about 120 columns;
- binary operators trailing at the end of a wrapped line instead of leading the next;
- includes sorted within each block.

I'd rather apply this mechanically with the formatter across the related files than hand-edit one file. Hand edits drift, and a formatter makes the result repeatable. The same pass touches the BMP reader and its header: `CBMPFile::Fail`, `LoadBMP`, the `LoadBMPFromMemory` signature, and the long chain of `in.Read…` calls. It also touches the JPEG decoder and its header: `ErrorExit`, `EmitMessage`, `Decode`, `JpegMemToRGB`, and the include order of `base/Prompt.h` versus `image/FileBytes.h`. Doing them together keeps declarations and definitions wrapped the same way. Other files in the tree probably need the same treatment and still need a look.

The risk is semantic change hiding in whitespace, so I check the spots where layout meets meaning. In `CreateFromBitmap`, the one-line `if (!m_pInfo) reason = ...` inside the `else` block must stay inside that block. The joined `for` loop in `RepackRows` must still copy `nPacked` bytes per row from `y * nFrom` to `y * nTo`. The rewrapped condition in `LoadBytes` must keep the same grouping: the `nBits <= 8 && bi.biClrUsed > (1u << nBits)` clause stays parenthesised, joined by `||` to the size checks. Trace format strings and messages must be unchanged character for character.

Reordering includes is only safe if each header is self-contained. Moving `<cstdlib>` ahead of `<cstring>` is harmless, since `std::getenv` is used only in a function body. In the JPEG file, swapping `base/Prompt.h` and `image/FileBytes.h` should be fine, but the build has to confirm that neither relied on the other being included first.

For verification, the build must succeed and the existing loading, saving and drawing tests must pass without modification, since behaviour is meant to be identical. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files again should produce no further changes, ideally enforced by a check in CI so the style cannot drift back.